This source file does not match the project's automatic formatter. The Windows header includes are not in sorted order, and the wrapped expression in `Pacer::finish` is not broken the way the formatter wants. A formatting check would flag it. The file should be reformatted so the check passes, with no change in behaviour.

Right now the Windows block includes windows.h and then timeapi.h. The formatter sorts includes within a block, so it wants timeapi.h first. In `Pacer::finish`, the call to `sleepOwed` builds `now` plus the owed nanoseconds, cast to `PaceClock::Time::duration`. That call is wrapped with the whole cast hanging off `now +`. The formatter prefers to break before the binary `+`, so the cast and its inner `duration<double, std::nano>(owed_)` sit on their own indented lines. I plan to apply exactly what the formatter produces rather than adjust the layout by hand or add suppression comments. That way later runs leave the file alone.

The logic does not change. `owed_ > 0.0` still gates the sleep, and the same deadline is computed. The one real risk is the include order. timeapi.h probably relies on types and macros from windows.h, so I need to build on Windows and with MinGW. If that breaks, I should split the includes into separate blocks instead of reverting. The check to confirm is that the formatter reports no differences and the build still succeeds.